Pressing Tab on an empty console command line does nothing useful, so an operator has no quick way to see what they could type. Tab only helps after at least part of a word has been typed. I'd like it to work as in a shell: one Tab on an empty line does nothing, and a second Tab in a row lists every action, command and variable in the log, each kind under its own label. The lists should wrap into readable lines and stay bounded even when there are hundreds of names. Typing, completing or entering a line in between starts the count over.

Today `OnCompleteLine` returns `std::nullopt` straight away when the text is empty, and the comment says Tab then moves on to the next control. For non-empty text it completes the last word from `CompletionWords` and logs at most `MAX_CHOICES_LOGGED` choices on one line. Nothing in the window remembers the previous Tab, so a double Tab can't be detected. I need a member, `m_EmptyTabOnce`, that means the last Tab was on an empty input with nothing since. One `std::exchange` can do the update: the new value is `text.empty() && !m_EmptyTabOnce`, and the old value tells me whether this Tab is the second one. A third empty Tab arms the flag again, and a Tab on typed text clears it. I still return `std::nullopt` on empty text. Whether that lets focus move on, as the old comment claims, is up to the dialog layer, and I need to check it there.

I could call `CompletionWords("")` and log its result, but that path joins everything into one line capped at 40 names, with nothing to say which name is an action, a command or a variable. So a separate `ListEverything` gathers each kind itself. Commands come from `CommandService::OperatorCommandNames` plus the engine's `COMMAND_LIST_QUERY` lines that pass `IsName`. Variables come from `VARIABLE_LIST_QUERY`, taking the part before `VARIABLE_VALUE_SEPARATOR`. Actions come from `m_Commands.ActionNames(CommandOrigin::Console())`. I pass commands and variables through `Matching(..., "")`, which probably sorts them and drops duplicates the way completion does. I should confirm that.

Each kind is logged as "Kind:" followed by names, breaking before any name that would push the line past `LISTED_LINE_CHARS`. Continuation lines start with four blanks. At most `MAX_NAMES_LISTED` names are listed, with " ..." appended when more exist, and an empty kind logs nothing. If a single name is longer than the width, it ends up on a line of its own. The first flush can then log the label alone, which is acceptable.

The flag also has to clear when a line is entered, so `EnterLine` resets it. I can only reset it where the window hears about input, which is completion calls and entered lines. Plain keystrokes probably don't reach this code, so that case needs a look. `EnterLine` is also moving to `CutAtCharacter` so a cut never splits a UTF-8 character, but that is separate from this change.

Tests should pin down that the first empty Tab logs nothing and the second lists all three labelled groups. The third should log nothing again and the fourth should list. A Tab on typed text, or an entered line, between two empty Tabs should prevent the listing. Wrapping should hold at the width, and a list over the cap should end with " ...". An empty group should produce no line.